The simulator's debug lines only ever use numbers 0 to 4 and plain, well-behaved texts. That leaves the debug view and its log untested against the wider range of numbers and against texts with '%' signs, tabs, or about a thousand bytes. The simulator should produce all of these so those paths get exercised.

Today DebugLine takes n as gpsSecond % 5 and switches on it, so every "$RX,n,text" line carries a number from 0 to 4 and one of five tame texts. A receiver sends up to 40 numbers, and the view handles them differently (logging up to 29, showing others). The display and the log both take the text as-is, so they should also see format characters, tabs, and a long text. I spread n by taking (gpsSecond * 7) % kDebugLineNumbers, with the constant set to 40. Since 7 and 40 share no factor, every number from 0 to 39 turns up within 40 seconds. The existing five texts stay, chosen by n % 5.

Every eleventh second the line instead carries an awkward text, picked by (gpsSecond / 11) % 3. The choices are a string with literal "%s", "%n" and "%" signs, a tab, or a text resized to exactly 1000 bytes. That keeps a whole line within 1024 bytes. Format needs doubled percent signs to emit them literally. A test over 440 seconds should find all 40 numbers, each awkward kind at least once, and the "$RX," prefix with a single trailing CRLF on every line.